The sorted-list order, meaning case-insensitive locale collation with equal lines kept in arrival order, is written out separately in several list classes. It has to stay identical everywhere, so it should be defined once and shared. That way sorting and sorted inserts cannot drift apart between lists.

This class's Add places a new row in a sorted list with std::upper_bound, using plat::collateNoCase against row.text. Its Sort uses std::stable_sort with the same comparison. The list-items class and TStringList::Sort repeat the same two pieces. Only one of those copies carries a comment saying why upper_bound is used: equal lines keep their order of arrival. If any copy changes its comparison or its bound, the lists would quietly disagree. So I put two templates next to the string-list declarations, one for the stable sort and one for the insertion index. Each takes an accessor that returns the text of an element, because the containers hold different element types: Row_, plain AnsiString, and Item.

The lambdas return const AnsiString& explicitly so that no copy is made. The behaviour has to stay exactly as it is, with upper_bound rather than lower_bound and a stable sort rather than a plain one. Tests should check that duplicate or case-differing lines added in sorted mode land after their equals, and that Sort keeps ties in their original order.